Pasting a very large text, such as a million lines, into the editor is slow, because the later lines shift once per inserted line. Separately, when the undo list passes its size limit, the oldest entries are dropped one item at a time. That can leave a change half-recorded, so an undo then produces text that never existed. Pasting should be fast, and undo should always return to a real earlier state.

At present the string list only has InsertLines, which adds empty lines and fires OnInserted. A paste therefore probably ends up inserting and assigning line by line, and every insert moves the tail of the list. I want a method that takes all the texts together. It bounds-checks Index against fCount, grows the capacity once, moves the later lines backward in one step, assigns each record, shifts fIndexOfLongestLine, calls NoteLineGrew for each new line and fires OnInserted once with the count. An empty vector returns early. The paste code still needs a look so that it calls this method.

In the undo list, EnsureMaxEntries pops a single front item whenever the size exceeds fMaxUndoActions. I will change it to drop all items sharing the oldest ChangeNumber. It stops without cutting when that number is the newest change or the block currently being recorded, so the list may stay above the limit. With a limit of 0 everything goes. Tests should cover a grouped change at the front being removed whole, the newest change being kept even when it is oversized, and a bulk insert at the end, in the middle and at index 0.